On X11, a window can be placed so that its title bar and borders, or part of the window, end up under a panel or off the screen edge. This is most likely when the window is scaled up or the manager adds a frame after mapping. Windows should be placed whole inside the usable desktop area, frame included, so users can reach their title bars. A window the user dragged partly off screen should stay where the user left it.

Today the header only offers ReadFrameOffset, which reads _NET_FRAME_EXTENTS and returns the left and top widths. That is enough to translate between frame and client corners. It says nothing about the right and bottom widths, so nothing can tell how far a framed window reaches. Nothing reads the work area the window manager announces either, so placement can only use the raw screen size and panels are ignored. I'll expose a ReadFrameExtents returning all four widths as a RECT, remapping the property's left, right, top, bottom order. ReadFrameOffset becomes a thin wrapper over it. I'll add ReadWorkArea returning std::optional<RECT>, since many managers publish no _NET_WORKAREA and callers need to fall back to the screen.

Edge cases: the work area is per desktop, so I pick the entry for _NET_CURRENT_DESKTOP and fall back to the first when the index runs past the list. Values arrive as cardinals, so I clamp them into the screen so bogus huge values can't wrap. An area with no room yields nothing. Two new atoms need interning. The backend needs the work area and frame hooks, and a frame-extents property change should trigger re-placement only when the widths actually differ. A scaling test likely needs a larger screen so the window isn't moved to fit. Tests should pin down the extents ordering, the desktop selection, and clamping.